ostrem can read StationXML for -S and QuakeML as input, but neither the usage summary nor the help mentions this, and there is no documented way to see the FDSN station or event text that such a file stands for. Users should be able to turn a file into that text directly, and the help should say how XML input is treated and what the column options default to.

The usage string here ends at the -S form, and the help lists options from -d through -G, then -h and --version. Nothing tells a reader that an XML file is read as FDSN text, or that -F, -D, -f and -d then default to that text's columns. I am adding a third usage form, "ostrem --text [file ...]", and an option entry saying --text must come first and prints each file as FDSN text. A short paragraph before the note on file order covers the XML defaults. The usage text is duplicated as a std::string in another source, so I am updating both copies the same way. A test that compares the two copies would keep them from drifting.

The XML reader also needs work. Its expat character-data handler is installed all the time, keeping text only while a value is captured, and its element handlers track every element. I am changing it to install the character-data handler only while a value is being read. Elements that hold no column, such as channels, responses and picks, will be skipped by a pair of handlers that only count depth. Tests should check that nested unknown elements are skipped whole and that values after them are still read, that a value longer than max_value is cut off, and that --text output matches the column defaults the help describes.